On the lux meter window, clicking the fc unit button, or clicking lux again, throws the statistics away. The MAX/MIN/AVG boxes keep showing lux until the next reading. After that, the next fc reading is checked against the lux limits as if they were fc, so 123.45 lux counts as below a 100 lux lower limit. The graph ends up mixing lux and fc points. I want a unit click to show every reading so far in the clicked unit, in the boxes, dial, graph and axis label, with limits still judged in lux. Nothing already measured should be lost or miscounted.

Today the test pins a restart on every unit click. After switching to fc, the boxes still read "300.00lux" until a reading arrives. The next reading, 11.47 fc, then becomes the only statistic, and upper_count drops to 0 while lower_count rises to 1. That happens because 11.47 is compared with the lower limit of 100 as though the limit were in fc. The graph also keeps 300.0 at index 1 next to an fc point. So one plot and one set of limit counts carry two units. A user who switches units loses the session's statistics and gets false alarms.

The fix I want is conversion, not a restart. The readings stay as they were measured and are shown in whichever unit is selected. Table rows keep the unit they were written in, so row 0 stays "lux" and row 2 stays "fc". The boxes, the dial value, the graph points and the y-axis label all follow the selected unit. The limits are set through set_limit_slot and the menu page labels them in lux, so they stay in lux. A reading taken in fc is judged against them in lux terms: 11.47 fc is 123.45 lux, which lies inside 100..200.

I could convert the limits to fc instead. But the menu labels them in lux, and converting back and forth would drift them through rounding. Judging each reading in lux is cleaner. I also considered keeping the restart and only clearing the boxes at once. That still loses the data and still mixes graph units, so I reject it.

Rounding needs care. The test comment says 30000/10.76 is 2788.1 hundredths, and 12345/10.76 is 1147.3, both cut. So the fc values are truncated to two decimals: 27.88 and 11.47, not rounded. The graph point is compared as double(27.88f), so the stored value goes through float. After one more fc reading, AVG must be 16.94fc, the mean of 27.88, 27.88's companion 11.47 and the new 11.47. MAX stays 27.88fc. upper_count stays 1 from the earlier 300 lux reading, lower_count is 0, and row 2 is not painted red.

The dial range also changes. The test now expects 0..1831 in fc and 0..1000 after returning to lux, where it used to expect 0..36031 and 0..20000. That range handling needs checking alongside the conversion. Switching back to lux, clicked twice, has to be idempotent. The graph point returns to exactly 300.0, and after a poll MAX is "300.00lux" and MIN is "123.45lux". The earlier readings must still be there after both clicks.

The sibling tests move the same way. The pressure window shows 0.179 psi with the unit's own decimals rather than 0.18, and a kPa click shows 5.00. The tachometer graph follows the mode shown. So this is the shared rule across the instrument windows, and the lux test should pin the values after the switch, after a following reading, and after the switch back.